The five geometry descriptors for the detection kinds (line, people, analysis, line_b and analysis_b) are hard to read and review. Each is a multi-line designated initializer that spells out five separate true/false switches. The formatter packs these into dense, uneven blocks, so comparing one kind with another means hunting across several lines. Some nearby code also runs past the line length the formatter now enforces.

I want each kind's geometry readable at a glance, one kind per line, so the kinds can be compared column by column. Every kind must behave exactly as it does today, both in replies and in settings sent to the camera.

Today `vca_geometry` carries `box`, `convert`, `raise_back`, `first` and `sized` as five separate bools. Each kind's descriptor sits right after its own field table and is written with designated initializers. Though C++ requires only that designated initializers follow declaration order, each descriptor lists all thirteen members, including `.members = {}` for kinds that have no element members. The formatter then wraps these into three or four lines of mixed widths, and the five definitions are scattered through the file. That makes it easy to misread, say, whether the people kind raises values read back while the analysis_b kind does not.

I will fold the five bools into one `uint8_t flags` built from a bit enum: `VCA_BOX`, `VCA_CONVERT`, `VCA_RAISE_BACK`, `VCA_FIRST` and `VCA_SIZED`. I will also give `members` a default of `{}`. With those two changes each descriptor fits on one line as a positional aggregate: key, count, at, stride, coords, step, flags, size_at and then members only where a kind has them. I will gather all five descriptors after the analysis_b fields, with a header comment naming the columns, and wrap the block in clang-format off so the columns stay put.

I considered keeping designated initializers and only trimming them. Leaving out the defaulted members still leaves each switch that is set written out by name, so the lines would stay long. Positional order without flags would leave five bare `true`/`false` values per line, which is unreadable. Named bits keep the meaning on the line, and OR-ing them reads like a description of the kind.

A few details need checking. The OR of enum values is an int, so putting it into the `uint8_t` in a braced initializer would be narrowing if it were not a constant expression. Because these are constant expressions whose values fit, that should compile without complaint. The helper `has()` returns `g.flags & flag` converted to bool, which is what the old bool reads gave. Each kind must keep its exact old settings:
- line: convert and first.
- people: convert and raise_back.
- analysis: box, convert and raise_back.
- line_b: convert only, with coords at `offsetof(vca_line_b, x1)`.
- analysis_b: box and sized, with no convert, a stride of 4 and a step of `sizeof(ab::min_start_x)`.

The counts also have to carry over unchanged: 4, 0, 1, 4 and `vca_box_sets`.

Elsewhere, every read of `g.box`, `g.convert`, `g.raise_back` and `g.sized` in the request-handling code has to go through `has()`. That covers `value_count`, `element_to_json` and `element_from_json`. Whatever reads `first`, probably in the reply ordering, needs a look too. While I am there I will put the field tables one entry per line, reflow the `static_assert` and the `VCA_SOURCE` macro, and move the "all but vcaType" note onto its own line. The other files get the same reflow, including long test lines and the initializer lists, and vca.h moves to the top of the includes as the file's own header.

No behaviour should change, so the existing tests for each kind are the check. They should still pass untouched. The cases to pin down are: line replies listing the line before the record's members; people and analysis values read back being raised to at least 1 while line values are not; analysis_b elements carrying `width` and `height` with unconverted values; and line_b taking its coordinates from the `x1` offset. If any kind's flags were transposed, one of those assertions should fail.